In the command-line tool, the record for a command's name, usage arguments, help text and details is called a "spec", and each option's record is also a "spec". That word reads like a formal specification, but each record is only a row in a lookup table. The records and every field and variable that holds one should be named as table entries, so the code reads plainly. Behaviour must not change.

Right now CommandSpec is one row of the command table. It has the command enum, the name, the usage arguments, the argument bounds and the help text. FindCommand returns a pointer into that table. Invocation.spec carries the matched row through ParseCommandLine, Run and the command runners, and they pass it to ReportUsageError or CommandHelp. OptionSpec is the same kind of row for kOptions. Calling these rows "specs" suggests they specify behaviour, but they are only looked up. So I'm renaming the types to CommandEntry and OptionEntry, the field to Invocation.entry, and the parameters and locals to entry.

This is a pure rename. The null checks stay the same: a missing command still means general help, the version or a usage error. Because the header declarations change, every user has to follow: the parser, the help and run dispatch, PortOf, RunSave, RunSet, and the test that walks Commands(). In that test I'd name the loop variable "command" so it reads clearly. Other runners probably pass invocation.spec too, so I'll let the compiler find them. The existing help and usage tests should keep passing, which confirms the output did not move.